The inner-product scores from ProdQuantizer come out biased. The residual sketch term is supposed to correct the scalar code's underestimate, but it is scaled so small that it barely contributes. At low bit widths, scores for similar vectors stay well below the true inner product, and so does a unit vector's self-score. The sketch term should be scaled so that the full score is an unbiased estimate of the inner product. This matters most for the 2-bit configuration, where the scalar part alone loses a large share of the length.

Right now every path that prepares a query for inner-product scoring sets qjl_scale to sqrt(pi/2) divided by n. That covers prepare_ip_query, prepare_ip_query_lite and prepare_ip_query_from_codes. The sketch term adds q_proj dotted with the signed sketch bits, times that scale and gamma. The hand-computed test also bakes in 1.2533141 / 4 for n = 4, and the comment on PreparedIpQuery says the same.

The 1/n factor belongs to a Gaussian projection with unit-variance entries. Our projection is an SRHT, which is orthonormal, so each projected coordinate carries about 1/n of a vector's energy. With that, the expectation of <q_proj, sign(r_proj)> works out to sqrt(2/pi) times sqrt(n) times <q, r>/|r|. Unbiasing it needs sqrt(pi/2)/sqrt(n), not sqrt(pi/2)/n. The current scale shrinks the residual correction by a factor of sqrt(n), which is 16 at d = 256. That leaves essentially the biased scalar estimate.

I could try to rescale the projection so that its entries look unit-variance. That would change q_proj everywhere it is used, and possibly stored sketches too. The simpler fix is to compute the scale in one helper and have all three prepare functions call it. The helper is sqrt(pi/2) over sqrt(n), and it needs <cmath> for std::sqrt. The comment should explain why and note when 1/n would be the right choice instead. The struct comment on qjl_scale should change to 1.2533141f / sqrt(n).

prepare_ip_query_from_codes zeroes q_proj, so its scale is inert, but it should stay consistent with the others. Sketch-free scoring, with empty qjl_bits, does not depend on the scale at all. The 4-bit and wider self-score tolerances were set while the correction was this weak, so they should still hold, though the larger correction could shift those scores and I need to confirm it. I also add a 2-bit case at d = 128 with a looser tolerance of 0.25, because that is where the fix matters most.

For the hand-computed test, n = 4, so the scale becomes 1.2533141 / 2. Its comment should say sqrt(4). A new test should pin down the bias itself. It takes a few hundred near-duplicate unit-vector pairs at d = 256 and b = 2, where y is x plus small noise, renormalised. It then checks three things. The mean error of the full score is within 0.02 of zero. The mean error of the scalar-only score, obtained by passing empty bits, is below -0.1, since the 1-bit scalar code keeps roughly 2/pi of the length. The mean true inner product exceeds 0.9, so the pairs really are similar. Fixed seeds keep the test deterministic.